The semaphore tests, like the watch, channel and select tests next to them, do not follow the project's formatting style. Several lines run past the column limit: the long test name, the run_here call for the close test, and its acquire calls. A coroutine lambda is also squeezed onto one line inside a co_spawn call. Running the formatter over these files produces a large, noisy reformat, and that noise hides real changes in review. The wanted outcome is for these test files to come out unchanged when the formatter runs. Test behaviour must not change.

The semaphore tests are correct, but they do not match the layout the formatter produces. TEST(Semaphore, WaitersGetPermitsInArrivalOrderAndTryAcquireCannotJumpTheQueue) is too long for one line. CancelledWaitLeavesTheCountIntact spawns a lambda that releases held, with its whole body written inline, and asio::detached sits on a continuation line. In CloseFailsWaitersAndLaterAcquiresButHeldPermitsStay, the coroutine lambda passed to run_here hangs off a long first line, and the inner acquire call with asio::as_tuple(asio::use_awaitable) is also too wide. The watch, channel and select tests share the problem. Two of them also have include blocks out of order: awaitable_operators comes before detached in one, and algorithm comes after the boost headers in the other.

I don't want to re-wrap anything by hand. I'll run the formatter with the project's existing configuration over these files and accept what it produces. Hand edits would only drift from the tool again. The whole point is that a later format pass changes nothing. For the same reason I won't add format-suppression comments around the awkward lambdas. The layouts that result look odd in places: the test name is broken after "Semaphore,", the run_here argument list is pushed onto a new line, and the spawned lambda is expanded to one statement per line. They are still the layouts the tool will produce every time.

The edge cases are about meaning, not layout. Re-wrapping must not move a token across a trailing comment. In the watch test, the comment about a new subscriber having seen the current value stays attached to its has_changed check even when the call splits. The immediately invoked coroutine lambdas have to keep their argument lists, such as (sem), (std::move(tx), std::move(rx)) and (tx, std::move(rx)). Include reordering is safe only while the headers don't depend on one another's order. For standard and asio headers that is probably true, but it needs a build to confirm. Moving algorithm ahead of the boost includes is what the sort produces, and it should not matter.

Other test or source files under the runtime probably have the same drift. I'll check whether the formatter touches them too, and include them rather than leave a half-formatted tree. I'll also confirm the style config exists and is the one the project means to use. I won't change it here.

No new test is needed because behaviour is unchanged. The existing suites are the check. The semaphore, watch, channel and select tests should build and pass as before, including the channel_closed expectations and the {1, 3} and coalesced watch results. A formatter dry run in check mode should then report these files as clean. If the project has a CI step for that, this is what it should pin down.